The comment in the LocateFloatingParts test that says an empty entry keeps its place is confusing. It calls the three ordered entries "part 1", "part 2" and "part 3". The table also has numbered names such as 拟组件2, so readers can match them wrongly. The comment should clearly refer to list position.

The test builds a table of substitute parts whose names carry digits, such as 拟电源1 and 拟组件2. It then passes an ordered list to locateFloatingParts: part("拟组件2∨"), part("电阻9∧") and part("电铃1∧"). The comment above it says "part 1 resolves to nothing, part 2 to a terminal that no prepared node holds, part 3 to a real one". A reader can easily take "part 2" to mean 拟组件2, which is actually the first entry and the one that resolves to nothing, because a stub group has no ∨ end. Numbers in prose next to numbers in identifiers invite this mismatch.

I will reword the comment to speak of the first, second and third floating part. That ties it to the order of the `ordered` list and not to any name. Renaming the table entries would also remove the clash, but it would change test data for a purely wording problem. The code and assertions stay the same, so no test behaviour changes.